On non-Windows systems, every buffer block holds a whole extra huge page of address space. That page is slack used to put the block's start on a huge-page boundary. A 32-bit process has little address space to spare, so large frames can run out sooner than they should. Blocks should hold only their own huge pages, start on a huge-page boundary, and arrive zeroed. When the slack cannot be had, a block should still be allocated rather than fail.

Today TBufferBlock rounds the request up to whole huge pages and maps that size plus one more kHugePage. It points data_ at the first boundary inside the mapping and keeps the whole mapping, both slack ends included, for the block's whole life. When the mapping fails, or rounded plus the slack overflows, the constructor throws bad_alloc. So each block holds 2 MiB it never uses. A block also fails outright when the slack is the only thing that doesn't fit. In a 32-bit process these two costs together squeeze the frames the engine can take. The fix is to unmap the slack on both sides once the aligned start is known, so the mapping becomes exactly rounded bytes at the boundary. If that oversized mapping cannot be made, I fall back to a plain mapping of the requested bytes, giving up the alignment. The madvise then covers mappingBytes_ instead of rounded. A small helper that returns null for zero or a failed mmap keeps the overflow case and the failure case on one path.

The test should check three sizes: one byte, exactly one huge page, and two and a half pages plus three. For each, the block's start sits on a boundary, the first and last bytes read zero, and the page just past the rounded end is unmapped, which mincore reports as ENOMEM. A denoiser-level test alongside it should check that large frames either get their buffers or an out-of-memory status, and that a full-HD frame still configures after a refusal.